The test where a logo's decoder cannot be loaded can behave differently depending on how the test runner was started. If the runner leaves an extra file descriptor open, the descriptor-starved condition is not what the test intends. The test should leave exactly the intended descriptors, whatever the runner inherited.

The test ALogoWhoseDecoderCannotBeLoadedFailsTheRunNotTheInput runs the tool under each condition in turn. One condition points GDK_PIXBUF_MODULE_FILE at a path that does not exist. When no emulator is in use, a second condition adds "ulimit -n 4;" so that opening the decoder fails for lack of descriptors. That limit only counts for much if the low descriptors are in the state the test assumes. A runner that leaves descriptor 3 open uses up a slot, so the tool ends up with a different number of free descriptors than it would under a clean launch, and the result depends on the runner.

My plan is to close descriptor 3 in the same subshell, before the ulimit, with "exec 3<&-". Then descriptor 3 is the only free one below the limit whatever the parent held open. Closing an already-closed descriptor is harmless in the shell, so a clean runner is unaffected. The emulator case stays as it is, because an emulator needs descriptors of its own. I will update the comment to say so.